When the persistent device list or delete has to ask a port's driver whether it keeps the new configuration store, and that port's node cannot be opened because it is busy or the open was interrupted, the tool quietly assumes the old store. It then reads or edits the modules options line even though the driver may keep the new store, which can corrupt the saved configuration. A transient failure like this should fail the list or delete with that open error and touch no store. A node that no longer exists should still mean the old store, as it does today.

Today `vxapi_drvr_support_new_cfg_store` walks the legacy slots, except the last one, looking for a port that runs the given module. If the slot already holds an `apihandle`, it asks through that handle. Otherwise it calls `SDOpenDevice`, and when the open fails it just continues to the next slot. If nothing answers, or it reaches a slot with an empty `phys_path`, it returns `SDERR_NO_ERROR` with `*new_store` still false. The callers read that as "old store". A port that exists but cannot be opened at that moment is therefore treated the same as a driver that keeps the old store.

That is the cause. An EBUSY or EINTR on the node is not an answer about the store. The right move is to remember the first open failure and report it, but only if no later port of the same module can be asked. I don't want to return on the first failed open, because a second port of the module may open fine and give a real answer. So I keep an `unasked` status, set once from the first failed open, and return it at the end instead of a plain success. The early return on an empty `phys_path` has to become a `break` for the same reason, so that this status still reaches the caller.

Not every open failure should count. A node that is gone (ENOENT, ENODEV, ENXIO) is no port to ask, and the old-store fallback stays right for it. I run the open's status through `busy_status(-1, opened, 0)`. As far as I can tell, that keeps the busy and interrupted statuses and folds a missing node to no error. I still need to confirm how it classifies EIO and ENOMEM, because I want those treated as busy too. The `apihandle` path and the setting of `*found` stay as they are.

On the callers' side, I expect `ISDFoGetPersistentDeviceEntryList` and `ISDFoDeletePersistentDeviceEntry` to already pass a nonzero status from this query up before touching any file. That needs a look, because if either one ignores the status and carries on, the fix does nothing.

The test needs a fault on exactly the port's open and not earlier. Discovering a load also opens the node before the port's own open, so I use a forwarding platform that fails opens of one path after a set number have gone through. I first run a list with a large allowance to count how many node opens come before the port's. Then I set the allowance to that count minus one and reset the counter. I open and close both ports first so that `phys_path` is filled in, and I seed the option file with another store's content and the modules line with the old value.

For the busy cases, both the list and the delete must return the errno, and the tree under /etc plus the module value must be unchanged. After the fault is cleared, a delete must succeed, leave the old modules line alone, drop the entry from the new store, and keep the module value in step with the option file. For the gone cases, the list returns the old entry, and the delete empties the modules line and leaves the option file alone. An open that fails after its load leaves the library loaded, so each case ends by unloading it if `api_priv_database` is set and clearing `api_priv_data`.